The fuzz target for the imported data file still calls the old whole-file export builders, which no longer fit the exporters now that they write row by row to a sink. It only discards their output, so it never catches a writer that fails on input the reader and table accept.

Today the fuzzer reads arbitrary bytes into an ImportedDataFile, builds a DisplayTable with a 20000-row cap, and derives an ExportSource. It then calls CsvExport::SampleData and MshaFile::Build(source).Bytes() and throws both results away. The exporters now stream through an ExportSink: CsvExport::WriteSampleData(source, sink) and MshaFile(source).Write(sink), each returning whether it finished. So I drive those with a sink that accepts everything. If either returns false on a source the table accepted, I trap, because the files should hold every row the table counted.

The row count follows the file's times, not its size, so a few bytes can claim a huge span. I write the files only when table.rowCount is at most 20000. I keep SampleDataName and the round trip through file.ToBytes as they are. The sink discards bytes, so nothing is compared against the table's rows yet. Updating the header comment is enough.